The URL handover tests each carry their own private copy of the code that opens a client connection to a Unix-domain socket path. The main handover test and the peers test have near-identical versions under different names. Beside that, the code that makes a forked child become the game, applying environment changes and exec'ing the executable, is written out twice in the test support code. Any fix to one copy can silently miss the others. The tests should share one definition of each, keeping exactly the behaviour they rely on today.

In the handover test fixture, `connectRaw` builds an `AF_UNIX` stream socket, copies the path into `sun_path` with `strncpy` bounded to leave room for the terminator, and connects. On failure it closes the descriptor and returns -1. The peers test has a free function `connectTo` in an anonymous namespace with the same body. Both files call their copy wherever a test plays a sender that is not the game: the oversized/broken text exchange, the unconfirmed sender, the flood batches, the quit test's seven senders and late arrival, and the planted request from another user. The game-launching code has the same problem. The `Game` class and `runPrepared` both loop over "NAME=value" / "NAME" entries to call `setenv` or `unsetenv`, build an argv headed by `STARGRID_EXECUTABLE`, `execv`, and `_exit(127)`.

I will put the connect code in one small shared header, `UnixSocketClient.h`, exposing `test::connectUnixSocket(path)`, and include it from both handover test files. The process-launch code becomes `stargrid::test::execGame(args, env)` next to `Game`, marked `[[noreturn]]` because every path either becomes the game or exits with 127. `Game` and `runPrepared` then call it from their forked children. I considered keeping `connectRaw` as a thin fixture wrapper, but that only keeps a second name for the same thing. The peers test cannot use a fixture member anyway. Its connect happens inside a lambda run by `asOtherUser`, which is probably a forked child. A free function in a header serves both places without either test file knowing about the other.

The contract that matters is the -1 return. The quit test's next-to-last check, `EXPECT_EQ(... , -1)`, asserts that once the loop has quit the socket path no longer accepts connections. The other call sites check `fd >= 0` before sending, so the shared helper must return exactly -1 on any failure and must not throw or abort. A failing `socket()` call should also end as -1. In the current body that falls through to `connect` on -1 and `close(-1)`, which is harmless, but the new one may as well stay equivalent. The path copy must stay bounded the same way, so a long temporary path is truncated with its terminator kept rather than overrunning `sun_path`. Because the peers test connects after a fork and a user switch, the helper should stay a plain function with no static state, probably inline in the header.

For `execGame`, the environment parsing must stay identical. An entry without '=' is removed. Otherwise everything after the first '=' is the value, so values containing '=' still work. The argv lifetime must also stay the same: the `c_str` pointers come from `args`, which outlives the `execv` call.

Elsewhere, the comment "A sender that writes bytes straight to the socket…" now sits directly above `sendRaw`, where it still reads correctly. The includes for `sockaddr_un` and `strncpy` in both test files may become unused and need a look, while `send`, `MSG_NOSIGNAL` and `close` are still used. The build must make the new header visible to both test sources, and that configuration still needs checking.

No new test is needed, since this is a pure consolidation. The existing suites pin the behaviour. The flood and quit tests exercise many successful connects. The post-quit check pins the -1 on a vanished socket. The peers test covers use in a child running as another user. The launch tests cover `execGame` through both `Game` and `runPrepared`. I will run all of them and confirm they still pass unchanged.